The rule for picking record latency and record cue latency (remote, shared storage or local) is copied by hand into several places in the timeline context, next to the locking accessors. The channel's storage-entry offset is also defined separately in more than one layout. I want one definition of each, so the "maxpos" answer, property 36 and the published storage copy cannot drift apart.

Today `RecordLatency` and `RecordCueLatency` take `m_cs` and then choose between the remote, shared and local values. Code that already runs under `m_cs` avoids them and repeats the same ternary. `ReportedMaximum` does this for the cue latency, and `StringToVariant` case 36 does it for the record latency. The speed-change and context-change paths call the locking `RecordCueLatency`, probably from inside the lock. I plan to move the selection into two const helpers, `EffectiveRecordLatency` and `EffectiveRecordCueLatency`, that expect the caller to hold `m_cs`. The public accessors become a lock plus a call to them. I prefer this to making every caller use the locking accessors, because that means taking `m_cs` again where it is already held. Every call site under the lock then switches to the helpers, and the values returned must stay exactly the same.

`PublishStatus` copies the channel's storage block from `b::kStorage`, which duplicates the storage offset in the context layout. I will read it from `statusmem::kStorage` and size the array from `kStorageEntries` and `kStorageEntrySize`, so the channel writer and this reader share one layout. A test should pin maxpos for a record under construction, in the remote, shared and local cases. It should also check the value of property 36 and that the storage bytes are read back unchanged.